In the client editor, the disease groups lose ticks. A dictionary name that contains a dash, such as "乙肝-大三阳", is saved as "乙肝-大三阳-". When the client is reopened, its box is not ticked again, so the next save silently drops it.

A group with nothing ticked should also be saved as empty text rather than NULL. Today, searching that group with an empty keyword does not list the client.

Wanted: every stored name is recognised again on reopening, including names with dashes, and an empty group is saved as an empty string.

The disease groups are stored as one text per group: each ticked name is trimmed and followed by a dash, so "心脏病" and "冠心病" become "心脏病-冠心病-". `ClientEditor::diseaseText` builds that text. `ClientEditor::diseaseTicked` decides, when a client is reopened, whether a dictionary name's box should be ticked. At present it compares whole names, and the current test states that intent plainly: "a tail is not a name". For "先天性心脏病-冠心病-" it refuses "心脏病". That only works if the text can be cut into names at every dash.

The cause of the lost tick is that cut. A name like "乙肝-大三阳" is itself split into "乙肝" and "大三阳", so neither piece equals the dictionary name. The box stays empty when the client is opened, and saving the form writes the group back without it. The stored format has no escaping, so splitting can never recover such names.

Rather than change the format, which would touch every row already in the database and anything else that reads these columns, I'll change how ticks are read. A name counts as ticked when the stored text contains that name immediately followed by a dash. "乙肝-大三阳" is then found in "乙肝-大三阳-". "先天性" is still not ticked in "先天性心脏病-冠心病-", because no dash follows it there. The catch is that "心脏病" is found inside "先天性心脏病-". The flat text cannot tell that apart from a separate tick, so the test will record this as the behaviour. An empty stored text ticks nothing.

The second problem is the empty group. When nothing is ticked, `diseaseText` returns a null QString, which probably reaches the column as NULL. A search on that group with an empty keyword then misses the client, since a pattern match does not match NULL. The empty case should return an empty but non-null string, so the column holds ''. I still need to check that the save path passes the value through unchanged and does not turn an empty string into NULL on some engine.

The editor test fixture has to follow the new matching. It currently stores "先天性心脏病-冠心病-" and expects exactly those two names ticked. Under the new rule "心脏病" would be ticked as well, so the fixture will store "心脏病-冠心病-" instead. I'll add "乙肝-大三阳" to the QSCRB dictionary so the third group has a dashed name to round-trip. The single insert for QSCRB becomes a loop, like the one already used for QSXZB, to take the new name.

The tests should pin down several things. `diseaseText` of an empty list must be non-null and empty. `diseaseTicked` must accept a name that is the tail of another stored name, accept a name containing a dash, and still reject a prefix with no dash after it. The existing checks must keep passing: whole names in the stored text are ticked, and an empty stored text ticks nothing. In the window, reopening a client saved with Empcrb "乙肝-大三阳-" must show that single name ticked in group 2, alongside the existing checks on groups 0 and 1. When a new client is added with nothing ticked in two groups, Empxyb and Empcrb must both equal '' in Emp_jbzl. I'll check that with a count query on the new id.